The basic-data management window (products, partners, employees and so on) lists records and can delete them, but there is no way to open a single record to look at it, add a new one, add a copy of an existing one, or change one. The toolbar has no view, add or change buttons, the record list has no right-click menu, and double-clicking a row does nothing unless the window is being used as a chooser. Users need to maintain these records from this window, within their add and change permissions, and new records should land in the category currently selected in the tree.

Right now the management window builds its toolbar with a category-operations button, refresh, delete and save-to-Excel. The grid's row double-click only calls ChooseRecord when fIsShowModal is set, so in normal use it does nothing. DeleteRecord works out the current record's ID inline from DbGrd1->data() by looking up the "ID" column at the current row. Nothing in the window ever opens the per-record edit form that exists for each kind, TFrmJiBenZiLiaoXinXiBase, so the list is read-and-delete only.

I'll add one entry point, OpenXinXi(int mode), covering view (1), blank add (2), copy-add (3) and change (4). All four paths do almost the same thing: check for a current record, check permission, set up the form and run it modally. One function with a mode argument matches how the form is already driven, through its DanJuXianShiFangShi field. Toolbar buttons for view, add and change call it. A new ListMenu, opened from the grid's contextMenuRequested signal, offers blank add, copy add, view, change and delete. The double-click falls through to view when the window isn't a chooser. I'll also declare OpenXinXi, ListMenu and the two private helpers in the header.

The guards need care. Every mode except blank add needs a record, so hasRecords() is checked for modes 1, 3 and 4. Copy-add gets its own prompt ("当前没有记录供复制！"), and view and change share "当前没有记录供操作！". Both add modes require Pz.ZlTjQx and change requires Pz.ZlXgQx. Refusals reuse JbzlSql::NoPermission with "添加" or "修改" so the wording matches the existing delete and export checks. View needs no extra permission beyond opening the window. For every mode but 2 the form gets IDValue from the current row. Copy-add loads the source record and the form probably saves it under a new key, which I still need to confirm in the form's own code.

For adding, the new record should default to the tree's selected category, but only when the current node really is a category (kKindRole equals CategoryNode). A different kind of node, or no selection at all, leaves the form's category unset. The form needs both the category code (codeOf) and a display path. I'll build the path by walking parent() up to the root, prepending each node's text, and passing the names to JbzlSql::CategoryPath. That way the "(所有)\默认分类" style stays in one place. Because the ID lookup is now needed in two spots, I'll pull it into currentId() and have DeleteRecord use it as well.

The form is shown through dialogs().execModal rather than calling exec() directly, so tests can intercept it. That's why DialogSeam.h comes in. I set CmdFormHwnd to handle(), so the form's save command can presumably refresh this list, the way delete already does through its command. I also set fIsShowModal to true and call ChuShiZhi() before running the form.

The tests should cover adding a product through the toolbar: the title ends in "@ 添加", the category field shows the selected category's path, and the price starts at "0.00". Saving with no name, then with a price that isn't a number, should each give a prompt, and a valid save should write the row with the category code and then select it in the list. A change should load the existing values into the form. The SQL-level tests should pin the insert and update statements, how empty and malformed prices are handled, and the messages made from foreign-key and unique-key errors.